Two common DOUBLE patterns still run opcode by opcode in the fast interpreter: storing a constant into a DOUBLE variable (a# = 5 or a literal double), and taking SQR or SIN of a DOUBLE variable. They should run as single fused steps, with results, errors and statement-end breaks that match the reference interpreter exactly.

The translator already fuses DOUBLE chains, test-and-jump conditions and the ratio assignment. An assignment of an integer constant converted with CVTLD, or of a PUSHDBL literal, still goes through PUSH32, the push, the conversion and STORE64 one at a time. SQR or SIN on a loaded DOUBLE also takes several dispatches. For the constant case I work out the double's bits at translation time. The low word goes in b and the high word in c, and the handler stores the value in memory and also leaves the address and the 8-byte value on the stack, the way STORE64 would see them. The function case keeps c as a selector, 0 for SQR and 1 for SIN, and calls std::sqrt or std::sin in the same way the escapes probably compute them. I still need to check that this matches them.

The stack-room checks have to match the slow path: 12 bytes for the constant store, 8 for the function result. The constant store ends with TW_STATEMENT_END_TAIL, so a pending break is still taken. Tests should cover negative and large integer constants, -0.0, a NaN bit pattern, SQR of a negative number, the cases with too little stack room, and a break due after the constant assignment.